The X11 screen tests only pass when the Xvfb output is literally called "screen", so they break on servers that name it differently. Two behaviours also go untested. One is naming a screen from its EDID, and falling back cleanly with a single log line when the EDID is unreadable. The other is transfer-table access while an output is switched off: reads and writes should fail while it is off and work again once it is back. The tests need to work whatever the output is called, and they need to cover both behaviours.

Right now the fixture's SetUp runs "xrandr --output screen --auto --gamma 0.9:1.0:1.1". The other tests hard-code the same name: the name check, the built-in rules, and the unplug/replug commands. That ties the whole suite to one Xvfb version's output naming. The test server helper has an output() accessor, so I'll ask it for the name everywhere the existing tests meant "the output", including ScreenRules for the built-in check. The program-level tests on Xvfb have the same hard-coded name in their gamma setup and in the "--built-in" argument, so they move to server.output() as well. In that harness I'll also point XDG_RUNTIME_DIR at the scratch directory and aim DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. That way a launched instance never reaches the user's session bus and never defers to another run's instance.

For EDID naming, the test sets the EDID output property with XRRChangeOutputProperty as 8-bit XA_INTEGER data, then calls XSync before building X11Screens. The bytes come from a real capture, edid-018.bin under BRILLEX_EDID_DATA. I check first that the file length is a multiple of 128, so a truncated file fails clearly instead of producing a confusing mismatch. The expectations are the model name "Dell AW3423DW" and a maxPotentialEDR above 5.0. The second expectation shows the EDID's HDR data reaches the headroom, not just the name. I use a lower bound rather than an exact value so the test doesn't fix the precise luminance arithmetic.

The bad-EDID half replaces the property with three bytes of garbage and reuses the same X11Screens object. It expects the fallback name and the default maxPotentialEDR of 2.0. The key point is that screens() is called twice, yet LogCapture must hold exactly one line. That line must start with "Screens: the EDID of display <xid> cannot be read (". I match only the prefix with rfind at position 0, so the reason text in brackets is free to change. If the screens code re-parses and logs on every query, this will catch it. The log has to be once per bad EDID, not once per call. I delete the property at the end so later tests see a clean output.

For the switched-off case I build a LinuxPlatform from the fixture's connection and go through platform.transferTables. The output is a valid one, so getTransferTable with 256 entries should succeed. After xrandr turns the output off and settle() runs, both getTransferTable and setTransferTable must return X11TransferTables::kFailure. Writing a ramp to a CRTC that is no longer attached to the output would be wrong. After --auto and another settle, reads succeed again. LinuxPlatform takes ownership of the connection, so I null out display at the end. Otherwise the fixture's teardown probably uses a display that closed along with the platform.

Bringing in LinuxPlatform.h, which probably pulls in Qt headers, causes a build problem. Xlib's macros clash with Qt names, so the X11 and XRandR headers move below every project include, with a comment explaining why. The EDID test also needs fstream and iterator for reading the file, and base/Log.h for LogCapture.

The production side still needs a look. X11Screens has to read the EDID property and log a failure only once per output. The transfer tables have to refuse an output with no CRTC instead of using one cached from before. These tests pin down exactly those behaviours.